When a soundfont is too large to hold in memory, the game reads its instruments from the file as tracks need them. Today it notices only a file that is cut short or fails to read. If another program writes over the file in place and keeps its size, the reads succeed and hand the synthesiser bytes that are part old and part new, so instruments play as noise. Music should stop with the usual single line whenever the file has changed under the game, not only when it shrinks. The rest of the game should carry on unaffected.

Today, when the soundfont is not held in memory, ReadReader reads each span with pfFile::ReadAt at the reader's position. A failed read zero-fills the buffer and sets worker.soundfontChanged, and the loaders then take the music away. A read that succeeds is trusted as it is. So a file cut short or one that errors is caught, but an in-place overwrite that keeps the size gets through: every ReadAt returns the requested count, and the synthesiser loads whatever bytes are there now. That is where the noise comes from.

There is no point comparing bytes, because there is nothing in memory to compare against. What the system does give me cheaply for an open file is its metadata: size, modification time and status-change time. I'll take a stamp with fstat at open, in OpenSoundfont, alongside the header check, and keep it in the worker. After every streamed read I'll take the stamp again and require it to match. mtime alone isn't enough, because a writer can put it back with utimensat, but doing that bumps ctime. Including ctime also means that a rename, a link or a chmod counts as a change. That errs toward dropping the music, which seems fine. Checking before the read instead of after wouldn't catch a write that happens during it. Checking after makes a read that straddles a write show up as changed.

I'll gather this into one helper that reads and then checks the stamp. If soundfontChanged is already set, the helper refuses before reading anything. That way, once one read has been judged bad, every later read reads as silence too, rather than some spans sneaking through because the stamp happened to match a partial state. On any failure the helper sets the flag, and ReadReader just zero-fills as it does now. The in-memory path keeps using memcpy and needs no check, since those bytes were taken whole.

There are edge cases. Timestamp granularity means a write landing within the same clock tick as the file's previous write can go unnoticed. I'll say so in a comment rather than pretend otherwise. Also, if fstat fails at open, OpenSoundfont should refuse the file, just as it refuses a bad header, so the stamp is always valid whenever the file is in use. The stamp has to be filled before the reader ever runs, which LoadSynth does by passing &worker.soundfontStamp into OpenSoundfont. The cost is one extra fstat per streamed read. That should be small next to the read itself, but it probably deserves a look if fluidsynth issues many tiny reads.

The tests need a second kind of change alongside truncation: noise written over the file in place from some offset, with the size unchanged. The lost range runs from that offset to the end of the overwritten region. There's one trap here. The big test soundfont is freshly written, so its mtime could fall in the same tick as the overwrite and the change would go unseen. The test should set its times far back, as an installed file's would be, so the stamp really differs.

What the test should pin down matches the existing cut-short case. When the file is overwritten as the tune's samples are first read, the game prints one line, the music that was playing stops, the tune needing the changed part stays silent, and the game goes on. No noise should reach the output.